When the configuration file holds a number outside a key's range, the terminal always falls back to the default. That overrides deliberate choices, such as a 500 ms barrier time-out or a log level of 7. It also does the wrong thing for harmful values: an interval of 0 or an endless retry count should be held at the nearest end of the range instead. Keys where 0 has its own meaning ("never", "no limit") must accept it. Separately, a save in place that lands while listeners handle a change goes unnoticed. The terminal then keeps a stale or half-read configuration.

Today `storeFromFile` asks `ConfigCheck::fileMisfit` for a reason. When it gets one, it puts the key in `m_unfit`, and `get` and `storedValue` then return the default. The warning always ends "using the default : X". That is right for text a reader would turn into 0 or false, such as "1s", "2.5", an empty value, a list or "yes" for a boolean. It is too blunt for plain numbers out of range. Some of those are the technician's own choice and should stay. Others, like `esb/hbIntervalSec=0` or `cameras/numberOfRetries=2147483647`, do harm, and the nearest sensible value is the end of the range, not the default.

I'll replace `m_unfit` with `m_inForce`, a map from key to the value actually in force, and have the check return that value or nothing. `get` then becomes `m_inForce.value(key, m_values.value(key, fallback))`. `set` and `fromJson` clear the entry as they cleared `m_unfit` before. Each key's range says how it is held. With Ends, values are clamped to min or max. With NotPositive, only values at or below 0 are held. With Kept, the value is left as written. A range can also allow 0 alongside its span, and `inRange` and the message ("not 0 or from %1 to %2") must know that. A number beyond an int is always held, whatever the key, because readers would take it as 0. A negative one goes to the low end, which is 0 for or-zero ranges, and a positive one goes to the max. The warnings become "(why), using the range's end : N" and "(why), kept as written". The docs cross-check probably needs to print "0, or " ranges as well.

I could keep one rule for everything and just pick a better fallback. But the harm differs by key, so the policy belongs in the key table next to the range. That table probably now also carries the port and secret marks that used to be ad-hoc helpers.

The second problem is timing. A change handler runs after `readFile`, and the watch is set again only after the read. A truncate-and-write done in place during that window raises no event of its own, so it is lost. The fix is to record the size and modification time before reading, and the content read, in `m_read`. The next look can then compare and re-read when they differ. Taking the stamp before the read means a write racing the read shows up as a mismatch rather than being absorbed.

The tests should pin both cases. `writeDuringTheHandler` covers a full re-save and a half-written file completed by an append inside the first `configChanged`. Both must end with level 3 and locale en_US after exactly two `configFileChanged` signals. A later write must still be seen. `fileValueThatDoesNotFit` moves from a bare reason to the full tail of each warning. The rows cover the default, held and kept cases, the beyond-int cases, and the or-zero keys that accept 0.

`fileMistakesWarnedOncePerLine` now expects "9" as text in force for `log/level=9`, with "kept as written".